The three helpers that build typed scalar `Value`s in namespace zmi (`U32Value`, `U64Value`, `BoolValue`) each repeat the same steps: set the name, set the type, size the data buffer and copy the bytes in. Each one hard-codes its byte count. They should share one path so the copies cannot drift apart. Callers must see no change in behaviour or in the bytes produced.

Right now `U32Value` and `U64Value` each resize `v.data` to a literal 4 or 8 and `memcpy` that many bytes from the argument. `BoolValue` does the same job a different way, with `data.assign(1, x ? 1 : 0)`. Nothing is wrong with the output. The problem is that the width is written twice in `U32Value` and `U64Value`, apart from the type, and an edit to one helper would not carry over to the others. I'll add a small function template in an anonymous namespace that takes the name, the type tag and a value of type T. It sizes and copies with `sizeof x`, so the width comes from the argument type itself. Each public helper becomes a one-line forward. This keeps their signatures and keeps the template out of the namespace's public surface.

The bool case needs care. `sizeof(bool)` is implementation-defined, and the bytes of a `bool` are not guaranteed to be exactly 0 or 1. So I convert to `uint8_t(x ? 1 : 0)` before calling the template, which keeps the single byte at 0 or 1 exactly as before. A test should check that each helper's type tag, data size (4, 8, 1), and bytes are unchanged, for example that `BoolValue(true)` gives a single byte equal to 1.